Saved files and the state file are placed by reading environment variables only. On Windows, or wherever the user's Documents or data folders are somewhere other than what those variables suggest, files land in the wrong place. The commands should respect the folders the system itself reports for the user. When the system reports nothing, the environment should decide as it does today.

Today the command context in the header holds the wifi runtime, an environment reader, a temporary folder and a launcher. The folder choices rely on that environment reader alone. situer_fichier_etat calls dossier_donnees_locales with it, and enregistrer_fichier_local calls dossier_base_enregistrement with it plus the temporary folder. A relocated Documents folder, or a Windows profile path, is invisible to them. I want the system's own answer to be a reader that sits beside the environment reader, so tests can inject it just as they inject environment(). For that I add a LectureDossierConnu member, dossiers_connus, from plateforme/chemins.hpp, and give it a comment: an empty one means the environment alone decides.

Both call sites then pass contexte.dossiers_connus. The path functions in chemins probably need the extra parameter, with a default, so the existing tests that pass only an environment still compile. contexte_systeme needs a look so it fills the reader with the real system lookup. The test Banc, built by aggregate initialisation, gets {} as the new last field, which keeps the environment-only behaviour. Tests should check two things: that an empty reader keeps today's fallback order, and that a reader which returns a folder is used ahead of the environment.